Asking for a calculation or a Nachweis for a year that has no calculation, such as 2006, should be rejected as an input error as soon as the inputs are checked. It should exit with status 2, print nothing on stdout, and name the year. It should not first produce a result that only fails later, when it is explained.

Right now the Nachweis test gets its year-less case from berechne("2006", "2.000,00", "3.000,00") and relies on Erklaere to throw "Zum Jahr '2006' gibt es keine Berechnung". Once berechne checks the year itself, that call probably no longer returns a usable Ergebnis, so the fixture no longer tests Erklaere's own guard. That guard is still worth keeping, because an Ergebnis can be built or changed by hand. I copy the valid result r and set only eingaben.jahr to "2006". The table bounds and the other fields stay valid, so the year check is the only thing that can fire, and the expected message stays exactly the same.

On the CLI side the wording now comes from input validation rather than from Erklaere. Its exact text may still change, so that test should check only that status is 2, that stdout is empty, and that stderr contains '2006'. I also rename the CLI test to say this is an input error.